Several blocks (scale, vector, labelled interval generator) repeat the same three-line sequence to stamp new output values with the current kernel time: fetch the Init clock, throw an invalid-pointer logic exception if it is null, then read its time. This should live in one place so blocks stamp outputs consistently and concisely.

Today CScale::OnExecute calls GetInitClock(), checks the pointer and throws CLogicExceptionImpl with Messages::kInvalidPointer when it is null, then passes clock->GetCurrentTime() to output_->SetTimestamp. CVector::OnExecute and CLabelledSetIntervalGenerator::OnExecute copy that same sequence. The base class already keeps clock_ and exposes it through GetInitClock, which is null outside Init..Done. So I'd add a protected helper beside it that does the null check and returns the current time as std::int64_t. I'd keep GetInitClock itself, since other callers may still need the raw pointer, and I'd keep the throw rather than silently returning zero, because a missing clock is a logic error.

In this file the MessageTable include exists only for the throw, so it goes away. The Exceptions include stays because CLogicExceptionImpl is still referenced elsewhere. The behaviour should not change: outside Init..Done the exception still comes from the helper. In CLabelledSetIntervalGenerator that exception is still swallowed by its catch-all, which returns false. A test should check two things. First, an executed scale output carries the clock's current time. Second, calling OnExecute without a clock still raises the invalid-pointer logic exception.